When the PDF cannot be assembled because a font or the compressor fails, the user currently gets an English developer-style error that embeds internal detail. The user should instead see a plain, translated message in the same style as the other output-file failures. The technical cause should still be kept for developers in the log.

Today writePdf catches the OutputError from pdfDocument and rethrows a new OutputError. Its text is English and built from the target path, the inner error's what() and "nothing was written". Callers used to catch this and translate it. The print-target caller no longer does that and now calls engine::writePdf directly with options. So this message would reach the user raw, with font or compressor internals in it. The output-file code already reports its own failures through target.fail with messages::userMessage. Going through target is the consistent route, so the user wording lives in one catalogue and the failure is raised the same way as a disk or permission error.

I keep the detail by logging it with qWarning under the r10ph prefix, along with the path. Then I call target.fail with the PdfNotAssembled message, which needs to exist in user_messages. I'm assuming fail never returns: if it did, the code would fall through to replaceWith with an empty document, so I need to confirm it throws. A test should force pdfDocument to fail, then check two things: the thrown error carries the catalogued text, and no file or temporary file is left behind.